When the engine's friend report arrives before the login has created the contact, group and conversation managers, the lists stay empty once they are created. The friends, groups and conversations the account already has stored do not show, and nothing later asks for them again. The user logs in and sees blank lists even though the data is on disk. The stored lists should show as soon as the managers exist, whatever order the report and the login come in. A test should lock this in alongside the existing links between managers.

This test class covers how the composition root wires managers together: a kick-out empties the account's lists, a coin reply fills the coin list, and the QML helpers read contacts once the bootstrap exists. Every case so far runs after `createPostClass` has built the managers, and each one calls `initData` itself. That hides the order the user actually hits. The engine can report friends before the login creates the managers, and if that report was the only trigger for loading, nothing loads.

The fix belongs in the managers or the bootstrap, which I still need to check. Probably the managers should load what the store holds when they are created. The other option is to have the friend report store a pending state for later, but that depends on one event arriving at the right time. Loading on creation works regardless of order. Here I pin down the outcome the user sees, not the mechanism.

The new case has to run before anything else in the class calls `createPostClass`. Qt runs private slots in declaration order, so I place it first. It stores a friend, an active group and a conversation with that friend. It delivers `_EVENT_REPORT_FRIENDNOTIFY` through `ReportDelivery` and checks it was delivered. Only then does it create the post classes. The checks are:
- `ImContactsManager` has one row and names "early" as "Early Bird".
- `ImGroupManager` has one row holding "e1@group".
- `ImSessionListManager` has a session for "early" whose row carries the contact's name.

That last check also shows the conversation row resolves the name from the contacts loaded at the same time. I skip calling `initData` on purpose, since calling it would defeat the test.

Storing the three rows is now needed by two cases, so I move it into a helper, `storeFriendGroupAndChat`. It takes the user id, account, name and group id, so each case uses distinct data. The group row gets groupstate 0, so the group counts as active. The helper stores the newest message with `MessageRows::StoreNewest` and checks it with QVERIFY. A failure there only returns from the helper, but Qt still records it against the running case, which is enough here.

`kickOutEmptiesEveryListOfTheAccount` then calls the helper with user 7, "friend" and "g1@group". I keep its local `message` because the rest of that case probably still uses it. Its own `StoreNewest` call goes, since the helper already stores that chat.

One edge: both cases share a database, so the kick-out case now starts with the early friend's rows already present. Its later counts may need a look, though an emptying check should not care. Another: loading on creation may read the own account from configuration rather than from the engine. So `initTestCase` now also sets `MY_ACCOUNT` to "me" in `VConfig`, matching what `EngineDouble` returns for `GetMyAccount`. For that, the file needs `VConfig.h`, and `ImMsgEntity.h` for the session row's `name()`.